Text that arrives from another machine, such as a player name or a refusal reason, is shown on screen and printed to the terminal exactly as received. Control bytes, terminal escapes or broken UTF-8 can therefore garble the display. Every piece of remote text should be reduced to something that is safe to show.

Right now ByteReader::Text() hands back whatever bytes the peer put in the message. Lobby and match code then show or log those bytes directly. The clean place to fix this is the reader itself, because remote text probably all passes through Text(). Scrubbing there covers every display site at once, instead of relying on each caller to remember. I also want a free function, Printable(), for text that doesn't come through a reader, and Text() can use it too. The rule is simple: keep printable ASCII and whole UTF-8 characters outside the control ranges, and turn every other byte into '?'. The edge cases are a lone continuation byte, a sequence cut off at the end of the string, and encoded C1 controls. Each offending byte becomes its own '?'.

I'm also adding Left(). With it, a message that declares a count, such as the number of data files in a hello, can be checked against the bytes actually remaining before anything is reserved. The hello and other readers that use this still need a look. Tests should pin down a few cases: an escape byte and a DEL each come out as '?', a valid multi-byte character survives unchanged, and a truncated sequence at the end is replaced rather than copied.